The timed-games test file no longer matches the project's formatter style: the continuation line of the record/no-record ternary in the Chain and Speed tests sits one column off. Running the formatter therefore changes the file. The file should come back clean, so real changes are not buried in whitespace noise.

In both ChainScoresTheRightClicksOfAllRoundsUntilTheFirstWrongOne and SpeedScoresTheButtonsClickedInTime, the expected champion row is a ternary inside parentheses. It gives Вася with the new score on a record, and otherwise the untouched Неизвестен row (8 for Chain, 15 for Speed). The line starting with the colon is indented one column less than where the formatter places it. It should line up with the `?` of the ternary. I am doing the same realignment in the puzzle and guessing tests, so the test files all format the same way.

The fix is to move those two lines one column right. I am not changing the formatter configuration or fencing the block off from formatting, because the formatter's layout is fine here. It is whitespace only. The expected names, scores and the `<< c.score` / `<< c.clicked` messages stay exactly as they are, so no test behaviour changes. Nothing new needs testing. The existing cases should still pass, and running the formatter over the file afterwards should leave it unchanged.